The Student Record Display's load work lives as a standalone helper next to the family display code. It only opens and locks the class file rather than reading the classes. The student display should now do its own load work: read the classes, report a missing data folder, and rebuild the student tables.

Right now LoadStudentDisplayFiles runs a FileRoutine labelled "Form Load frmSRD". It opens the class line table (kClassFile) from session.dataFolder, calls DataFolderNotFound on PathNotFound, and locks the file with the session dialogs. After that it calls RebuildStudentTables and closes the progress dialog. Only the recording startup window in the test code calls it. The class file is opened but never read, so the classes never load even though the routine claims to do the class work. I'd rather not keep a stopgap helper once the student display can do its own file work.

I plan to delete the helper and its header declaration. The header comment will then cover only LoadFamilyDisplayFiles. In loadStudentDisplay I'll call ReadAllClasses from the class module with the same "Form Load frmSRD" context, then RebuildStudentTables, then close the progress dialog. I still need to check that ReadAllClasses reports a missing data folder the way the old catch did. A test should cover two things: a missing data folder is still reported during the student display load, and the call order and progress close stay the same.